The text-table fuzz target stops at the reader and the amount parser. Header detection and row reading never see the odd sheets it produces, so it cannot catch a proposed mapping that points past the last column, captions that outnumber the columns, a row skipped with no reason, or a row merged into a later one. I want the fuzzer to run each parsed table through header proposal and row reading for every import kind (receivable, deposits, loans) and fail if any of those promises is broken.

Right now the fuzz entry point hands arbitrary bytes to CsvReader. It checks that a refusal carries a reason and that the cell count stays within limits.maxCells. It also writes UTF-8 tables back, quoted with the delimiter the reader found, and reads them again. Every cell goes through the amount parser. Nothing after that runs, so LedgerHeader::propose and LedgerRows::read only meet well-formed test files. Ragged rows, empty sheets and duplicate captions in those two layers are never exercised.

I'll add a helper that takes the first table. For each of ImportKind::Receivable, Deposits and Loans it proposes a header and then reads the rows with the proposed headerRow and mapping. It checks five things. There are no more captions than table.columnCount(). headerRow is not before firstHeaderRow. Every mapped column is below columnCount(). For each row, isSkipped() implies a non-empty problemText(), and isMerged() implies mergedInto is less than sourceRow. I call it right after the maxCells check, before the UTF-8-only round trip, so tables read in every encoding reach the later stages. I use the proposal's own mapping rather than a fuzzed one: that is the path a user takes by default, and it keeps the target simple. Mutated mappings could come later.

I'm assuming a zero-column table is legal. In that case any proposed column must fail the bound, so propose has to return an empty mapping. I also assume columnCount() reflects the widest row. If it reflects only the header row, a ragged sheet could trip a false failure, so I should check how it is computed. Fixes this fuzzer exposes would belong in the header and row code. The target's build needs to link those sources too, which still needs a look.